The true-time D1, W1 and MN bars can only start their trading day at a fixed number of minutes after 00:00 UTC. A common convention puts the day start at a wall-clock time in a zone with daylight saving, for example 17:00 New York. That moment shifts against UTC twice a year, so a fixed UTC offset puts the day boundary an hour off for half the year. I want the day start setting to accept such a zone-bound time and to build the daily, weekly and monthly bars from those real trading days. Files built for different zones must not collide.

Today ClockBarStart, CClockCascade and the build and lookup functions all take dayStartMinutes. The cascade folds it to seconds in m_nDayStart. D1 starts are computed as FloorDiv(t - ds, 86400) * 86400 + ds. The local helpers TradingDay and TradingDayStart name a trading day for the next calendar day when the start is after noon. Mondays and month starts are found in day numbers, and EndOf adds 86400 or 7 * 86400 for D1 and W1. All of this assumes every trading day is exactly 86400 seconds at a fixed UTC offset. Under daylight saving that assumption fails, and it is the cause of the bug.

I won't patch a zone offset into these formulas. Instead I'll use a shared trading-day calendar, CTradingDays from data/DayStart.h, built from a DayStart (minutes plus a zone). The rest of the program passes the day start around as an integer id (DayStartId / DayStartOfId). That keeps the ints in the signatures and avoids changing every caller's type. The new local helper, StartIn, asks the calendar for DayOf, DayBegin, WeekOf and MonthOf. ClockBarStart wraps it by building a calendar from the id. The cascade holds m_days and calls StartIn directly in Add, instead of going through ClockBarStart and rebuilding the calendar on every bar. The intraday branch stays the same UTC-aligned floor. EndOf becomes the begin of day + 1, of WeekOf(day) + 7, and of NextMonth(day). So a D1 bar across a transition can be 23 or 25 hours long, and a week is no longer assumed to be 7 * 86400 seconds.

The subtle part is m_nDaySource, the shortest intraday period that nests in the days, scanned from H4 down to M5. It used to test m_nDayStart against each period length. For a fixed zone I can still turn the start into a UTC second of the day: minutes * 60 minus the zone's OffsetAt(0), normalised into 0..86399 with the double modulo so negative offsets work. For a zone with daylight saving there is no single UTC residue. I'll set the value to 1 so no period divides it and D1 is built from M1. That is slower but always correct, since an H4 bar may straddle the boundary for half the year. This relies on IsFixed being true for UTC and fixed offsets and false for DST zones, which the calendar code needs to guarantee.

Other files move along with this. ClockBarPath must encode the zone, or a 17:00 UTC set and a 17:00 New York set would share a file. It appends "@" plus the zone name with '/' written as '~', and ParseClockBarFileName reads it back. The header comment and the signatures switch to dayStartId. The settings code parses and formats through DayStart, and the display-zone setting arrives at the same time. BuildClockSet, BuildClockBars and HasClockBars only pass the id through. Anything else that still passes plain minutes needs a check, probably the chart and the run state.

On edge cases: a plain UTC start must produce exactly the old boundaries, including the after-noon naming and Sunday-evening weeks, provided the calendar keeps those rules. A fixed non-UTC zone must keep a nesting source period where its UTC residue allows. Months whose first trading day falls in a transition week must end where the next month's first day begins.

Tests should check that ClockBarStart for a UTC id matches a few known old values for D1, W1 and MN. For a DST zone, D1 starts across the spring and autumn changes should sit at the same local time, with 23- and 25-hour bars. EndOf should equal the next bar's start for every period. m_nDaySource should fall back to M1 for a DST zone and stay at H4 for 00:00 UTC. Paths must also round-trip through ParseClockBarFileName with a zone containing '/'.